Sending from the whole desktop is hard-wired to Enter. On X11 the program grabs Return and keypad Enter everywhere, and the portal is asked for Return. That takes Enter away from every other application while the program runs. Users want to choose the key that sends from anywhere, such as Ctrl+Return or F9, from the command line or the config file. When the chosen key is not Enter, a bare Enter should reach the focused window again, and so should the chosen key pressed without its modifiers. Only the chosen combination should send.

Today RegisterHotkeyNotify builds its keycode list from KeysymsOf(key). For key 13 that means Return plus keypad Enter. It grabs those keycodes with XModifiers(modifiers) in every lock variant, so the desktop-wide send is always plain Enter. The settings code is gaining a send-key option that is parsed into a SendKey with modifiers, a keysym and a trigger string. The hotkey layer has no way to receive that value yet, and the portal code needs to read it so it can ask for the same trigger.

I want UseSendKey to store the key before the window exists and CurrentSendKey to return it on the UI thread, next to UseEnterInWindow. A plain global g_sendKey is enough here because it is written before the window exists and then read on the UI thread, so it needs no atomic. I could add a new hotkey id or a new entry point for the send key, but the window already registers Enter (key 13, no modifiers) as its send hotkey. Treating that one case as "whatever the send key is" keeps every caller unchanged. Other registrations are untouched. SendKeyKeysyms keeps the current behaviour for the default: if the keysym is Return, keypad Enter is grabbed as well.

The send key's modifier bits are passed straight to XModifiers. A static_assert checks that kSendKeyAlt, Control, Shift and Logo match the kModifier values, so a reordering breaks the build instead of grabbing the wrong mask. NumLock and lock variants still come from LockVariants exactly as before. If the chosen keysym has no keycode on this keyboard, keycodes ends up empty and registration returns 0, the same as for an unmapped key today. In window mode nothing is grabbed, and Enter belongs to the input box whatever the setting says.

The test should set Ctrl+F9 before opening the window, then reset the send key to its default so nothing read later depends on the global. It should check that Ctrl+F9 sends and never reaches the focused window. It should also check that Return and a bare F9 do reach the focused window and send nothing, so only the one request remains.